The per-instance state is one large struct that lives with the DSP code. It mixes filter and parameter state, meters, editor interaction state, window handles and host details such as the block size. The editor, the benchmarks and the host glue all reach into the same object, so DSP code and UI code depend on each other's fields. I want the DSP engine and the editor to own their own state, with the host instance only tying them together, while host-visible behaviour stays the same.

Two host-facing points also need fixing. The editor should do its periodic work when the host sends idle calls. The reported editor size should follow the editor's current size.

Today the dispatcher works against a single `PluginInstance`, included from the DSP side.

- `changeSampleRate` locks `inst->lock` and calls `setSampleRate(*inst, rate)`.
- `changeBypass` calls `setParam(*inst, ...)` and then invalidates the editor.
- `effEditGetRect` hands back `&inst->editorRect`.
- `effEditIdle` falls through with the other no-op opcodes and returns 1.
- `changeBlockSize` validates the incoming value. It stores it in `inst->blockSize` if it is positive and fits in 32 bits, and otherwise stores `kDefaultBlockSize`.

Once the instance is split, the engine sits under `inst->engine`, which carries the lock, the editable DSP state `edit` and the meter peaks. The editor's state sits under `inst->editor`, which carries the window, the rect and the selection. The dispatcher has to follow that split. Sample-rate changes lock `engine.lock` and redesign `engine.edit`. Bypass writes into `engine.edit`. The include now points at the host-side instance header.

The editor rectangle now lives in editor state as an `EditorRect`. Hosts expect a pointer to an `ERect` that stays valid as long as the instance. I keep the `ERect` member on the host instance and fill it from `editor.rect` on every `effEditGetRect`, with the fields in top, left, bottom, right order. Keeping a pointer into editor state would tie the VST struct layout to editor code. Copying on each request also means a host asking after the editor has been resized gets the current size, not a stale one.

Idle now does real work. `effEditIdle` gets its own branch that calls into the editor host to pump the editor window, guarded for a null instance. The editor host already checks that the window exists and is alive, so an idle call with no window open does nothing. `effOpen`, `effSetProgram` and `effMainsChanged` keep returning 1 as before.

The block-size field does not belong in either the engine or the editor. The processing path takes the frame count on every call, and the benchmark passes its own 512-frame blocks straight to `processBlock`. So `effSetBlockSize` only needs to acknowledge with 1, and the clamping helper, `kDefaultBlockSize` and `<limits>` go away. I still need to confirm that nothing else reads `blockSize`, such as scratch-buffer sizing, before I drop it.

Tests should check the following:
- `effSetBlockSize` returns 1 for zero, negative and oversized values.
- `effEditGetRect` reports exactly the editor's current rect, including after a resize.
- `effSetSampleRate` with a null instance still returns 1.
- Bypass set through the dispatcher shows up in the engine's parameter.
- Idle with no editor window open does nothing.

The paint and benchmark tests also need their field paths updated to the new layout.